Two problems on the travel form. First, leaving the travel currency field moves the focus to the amount or sum field before that field is enabled. A disabled field refuses the focus, so the cursor can end up in the wrong place, and a focus that passes through a field raises a leave nested inside the currency's own leave. Second, giving a new figure for kilometres so far, from the dialog or from the profile, empties the car kilometres typed on lines 15 and 16 when the trip has no car leg. Those kilometres should be split again across the two lines instead. Absurdly large typed counts must not break the split.

TravelCurrencyLeft reads the code, stores it on m_travelEntry and works out whether it is exactly "NOK". Then, before anything else, it moves the focus to kIdTravelSum or kIdTravelAmount. Only after that does it handle the two cases. For a car leg it clears the sum, and that branch ends by focusing kIdTravelRegister. Otherwise it calls EnableTravelAmounts(!nok, nok). So the focus goes to a field that may still be disabled from the previous currency. The controls now refuse the focus to a disabled field. In the car case the focus also lands briefly on one field and then moves to Register, and that raises a leave while we are still inside the currency's leave. The fix is to move the focus in the non-car branch after EnableTravelAmounts. The car branch already sets its own focus to Register, so the early call can simply go. I'll leave a comment saying why the order matters, so nobody moves the call back up.

The kilometres problem is in EditKmSoFar, which calls SplitCarKilometres. That function splits CarKilometres(m_doc), which probably counts only kilometres from car legs. With no car leg that figure is zero, so lines 15 and 16 are both set to zero and the typed kilometres are lost. RefreshCarFields already treats this case correctly: with no car legs it takes the typed line values as the car kilometres. I'll do the same here. A new RecomputeMileageRows checks m_doc.m_travelLines for any car transport. If there is one, it keeps the current split. If not, it splits the sum of the typed counts on lines 15 and 16. SplitCarKilometres gets an overload that takes the kilometres, so the logic is written once. EditKmSoFar calls the new function. The profile path, where entering an identity number reads "Km hittil i år", probably needs the same call; I still need to check where it sets KmSoFar.

The typed sum was a plain static_cast of a float to int64. A count like "1e30" is outside the int64 range, so that cast is undefined. I'll add a WholeKm helper that maps NaN to zero and clamps to ±1e15 before the cast. That keeps the sums exact and far inside the range. A shared TypedCarKm adds the two lines, and RefreshCarFields uses it too instead of repeating the casts.

On edge cases: "nok" in lower case counts as foreign, because the comparison is exact. A train leg must not count as car kilometres, and its kilometres stay on the other-own-transport line. With kilometres so far below the threshold everything stays on line 15 and line 16 is disabled. With kilometres so far at or past the threshold everything moves to line 16 and line 15 is disabled.

The tests pin these down. For the currency, each case checks the focus after leaving, the enabled state of amount, rate, sum and currency, and that no leave was raised while another leave was still being handled. A spy that forwards events and tracks the nesting depth records that. The cases are: foreign after NOK, NOK after foreign, lower-case nok, and a car leg taken back for editing. The car-leg case must give focus to Register with all four fields disabled.

For the kilometres, 500 is typed on line 15 and kilometres so far is given from the dialog or the profile. The tests check the text on lines 15 and 16, which lines are enabled, that the document values still add up to 500, and that a train leg's kilometres stay where they were. A last test types 1e30, gives 8800 kilometres so far, and expects line 15 to read "200" and line 16 to hold a huge but finite value. After a refresh, line 15 must still read "200" and line 16 must stay enabled.